The busy lookups are slow on larger files because nothing speeds them up: terminal orders, comanda queries, product lookups by exact name, and the next order number. Every database that gets opened, older files included, should gain fast lookups for these paths. Query results must stay exactly the same, and a file that cannot take an index must still open.

Today the schema code describes tables, can look them up by name, and can build their create and ordered-select SQL, but it has no notion of an index. So every comanda, ticket, product or order lookup scans its whole table. The catch with SQLite is that an index only serves a comparison made under the same collation and expression. The consumo column carries its own PTBR collation. Product names are matched with COLLATE BINARY. Some comanda queries compare CAST(comanda AS TEXT). So I describe each index with its terms written exactly as its queries compare them, rather than guessing from column names, and I expose the list as Schema::indexes() next to tables(). Index::createSql() uses CREATE INDEX IF NOT EXISTS, which lets every open run the whole list and add only what is missing.

The open path builds the indexes inside its transaction. A failure, such as an old pedidos without pedido_numero, is only logged and must not block the open. A test should check two things. First, that each busy query's plan uses an index and returns the same rows as the NOT INDEXED scan. Second, that reopening a file whose indexes were dropped rebuilds every one its columns allow.